On Linux, reports built from a folder unpacked from a Windows archive come out with garbled file names. These names are stored in windows-1251, not UTF-8. The protocol, progress display and error messages should show such names correctly, along with names that really are UTF-8.

FileDescription and FileDescription63 pass file.FileName through Utf8ToCp1251. That assumes the whole path is UTF-8, as the comment says: file names are the system's text. On Linux a folder extracted from a Windows archive can carry raw windows-1251 bytes. Such a path is often mixed, for example a UTF-8 parent folder with a cp1251 subfolder. Converting the whole path as UTF-8 mangles those parts, and so does deciding its encoding once for the whole path. I want a shared helper, NameToCp1251, that splits the name on both / and \ and checks each part with IsUtf8. A part that is UTF-8 gets converted, and any other part is kept as it stands.

Characters the code page lacks still become "?". Bytes already in cp1251, including the undefined 0x98, must pass through unchanged. A matching NameToUtf8 is needed for the progress display and for protocol write failures. Tests should cover mixed paths, Windows separators, characters with no cp1251 equivalent, and empty names.